The uniform high-pass in the 8-bit luminance sharpen path can only build two neighbouring output rows in one pass today, so every product row is still loaded at least kernelHeight/2 times more than it needs to be. I want it to build up to four neighbouring rows in one pass, so each product row is read once for all of them and memory traffic drops further. The output bytes must stay identical to the single-row path. Where four rows do not fit at the band edges or near the unconvolved border, it should fall back to two rows, and then to one.

Today ConvUniformPairBlock takes a products array of kh + 1 rows. products[j] is source row y + 1 + kh / 2 - j. Rows 0 .. kh - 1 feed output y + 1 and rows 1 .. kh feed output y. Two accumulator arrays, acc0 and acc1, each hold kU = 4 vectors. At the kernel centre, a term built from the source byte times centreTap stands in for the product. Half the additions go through AddOnMultiplier, chosen by the parity of kx: odd kx for the first output, even kx for the second, because the second output sees row j as kernel row j - 1. ConvUniformPairSized walks blocks of 4n, then blocks of n, then single lanes, and ConvUniformPair8 picks the 5x5, 3x3 or generic instantiation. Each loaded product serves at most two outputs. That is the whole limit, and widening the group is the obvious next step.

I don't want to copy-paste a four-row variant. I will make the row count a template parameter kR and turn the accumulators into acc[kR][kU]. The row loop runs j from 0 to kh + kR - 2. For each output r, the kernel row is ky = j - r, and terms with ky outside [0, kh) are skipped. The centre test becomes ky == cy && kx == cx, and that output's centre bytes come from centres[r]. The parity that picks AddOnMultiplier has to be (kx + r) % 2 == 1. For kR = 2 that gives r = 0 odd kx, which is the old acc1 (output y + 1), and r = 1 even kx, which is the old acc0. So each output adds its terms in the same order and through the same operations as before, and the bytes stay unchanged. Pointers to centres and outputs replace the separate centre0/centre1/out0/out1 arguments.

Register pressure sets the unroll. The pair used 2 × 4 accumulators, so I keep the total near eight with kU = 8 / kR: four for pairs and two for quads. The n-wide and single-lane tails stay at kU = 1. The entry point takes a rows argument, 4 or 2, and dispatches to the template. The dispatch over kernel size stays in a helper, so both row counts still get the 5x5 and 3x3 specializations.

The caller has to change in step. The ring of widened source rows must hold three extra rows instead of one. Row grouping tries 4, then 2, and needs every row in the group to be convolved and to lie within `last`. The products pointers cover hpH + group - 1 rows, starting from source row y + group - 1 + hpHalfH. Output r is row y + group - 1 - r. The "made ahead" marker becomes "made up to", so the rows built early get skipped. The header declaration and its comment have to describe the new layout. Any other caller of the old pair entry point probably needs updating as well, and I should check for one.

Edge cases. In a group of kR rows, the first and last kR - 1 product rows feed fewer outputs, and the ky bounds check covers that. For the generic kernel size (kKw = kKh = 0), kh is only known at runtime, so the bounds check stays a runtime test in that case. For the sized cases the compiler should fold it away after unrolling. Near the vertical border a group of four may reach unconvolved rows; the caller then drops to two or one. Widths that are not multiples of kU·n go through the n-wide and scalar tails, which take the same per-output path.

Tests should compare the byte output of the uniform sharpen against the single-row convolution. They should cover 3x3, 5x5 and another odd size that takes the generic path, and heights where the bands end on groups of 4, 2 and 1. They should also cover widths that exercise every tail and images too small for any group. Any byte difference would mean the order of additions has changed.